The window tests for quiz outcomes are split into two overlapping tests. One checks the notice's text, colour and score. The other checks that a waiting notice takes the keyboard and is dismissed by a key. Both build the same window and use the same waiting hook, and each still misses what the other checks. Neither confirms that a screen reader hears the notice's text as its name.

Elsewhere the suite pins details that users never see, such as the order in which windows receive close events. It also keeps cases that other tests already cover. Help behaviour under the simple covalent setting is checked only at the engine level, not through the real keys on the window.

I want a leaner window suite in which each outcome row states the whole observable result: the notice, where focus is while it waits, how it is dismissed, and the score, wrong count and answer box afterwards. Closing should check only which windows are left. The F1–F3 help test should also cover the covalent topics and the question-help text through the window.

Today `outcomesShowTheirNoticeAndScore` has three rows. It captures `notice()` either during the instant pause or from inside `clickNoticeWhenItWaits`. It then checks the score, the answer box and the reset notice. `waitingNoticesTakeTheKeyboardAndGoOnAKey` sets up the same window again. It records the focused control and the first line of the label's accessible name, presses a key, and checks the wrong count and answer box. The two tests share almost everything, so I fold them into one data-driven test, `outcomesShowTheirNoticeWhichTakesTheKeyboardWhileItWaits`.

The merged test has these columns:
- `typed`, where "%answer" stands for the right answer.
- An optional `button` to click after typing.
- A `dismissal` key, where `Key_unknown` means clicking the notice.
- The expected `notice`, now with the focused control appended.
- One `afterwards` string joining score, wrong count and answer box.

The test installs the waiting hook only when the expected notice says "inputs off", because only those notices wait. For the correct answer, the instant pause captures the notice and focus, and focus should still be "rtfAnswer". For waiting notices, focus should be "lblResults". I fill in the name and formula with `replace` instead of `arg`, which substitutes the markers literally.

The accessibility check moves into `notice()` itself. Instead of comparing only the first line of the accessible name, `notice()` returns the shown text only when the label's accessible `Name` equals it exactly. Otherwise it returns "not named by its text". Every row then checks that the full text is what a screen reader reads, and a mismatch shows up as a clear string in the comparison. Once nothing else uses `clickNoticeWhenItWaits`, I drop it. The typing test then just needs a bool that records whether the wait happened, with the click on the notice kept inside the hook.

For closing, `CloseLog` and its event filter, plus the `destroyed` connections, pin the exact order of close events. That is an implementation detail; what matters to a user is which windows stay up. The rows become a `left` column: "frmMain" after closing options, and nothing for the other three ways of quitting. That also lets me delete `CloseLog`.

In the settings test, I drop the "at first display" row together with its special-case precondition about `cmdGo` focus and the default options. I also drop the row that ticks and unticks both covalent boxes. The remaining rows still exercise the interlock. I should check that initial focus and defaults are not left entirely untested by this.

The help test gains two things. It checks that `questionHelp` starts with "The positive ion is " plus the question's cation name. It then switches `covalentMask` to Simple and presses F1–F3 again, expecting `CovalentNaming` and `ComplexCompounds` added to the topics while F2 does nothing. This covers through the window what the engine-level `helpKeysShowTheirTopicWithTheQuestionsHelp` checked, so that engine test goes. `nothingIsJudgedWithoutAQuestion` goes too; I still need a look at whether anything else covers that behaviour. In the report tests, `entriesAreNumberedCorrectFirst` is removed. The short series now marks help on questions 2 and 3, with a note that help marks only a question answered right, so its expected body needs a check against that.

The merged test should pin down these things for every row:
- The notice text, colour and input state.
- That the accessible name matches the text.
- Focus during the wait.
- That Enter, Space, Escape and a click each dismiss the notice.
- The score, wrong count and preserved or cleared answer afterwards.
- The notice reset to the button colour with focus back in "rtfAnswer".